Today every atlas page gets its own texture, even when several pages name the same image. The same is true while an embedded page image is set, when every page draws from that one image. Duplicate textures waste memory and creation time. Pages over one image should share a single texture, made once for the first of them, and it must still be freed exactly once.

The page entry in this header records a page's texture as `textureId`, -1 when it has none. Nothing marks a page as borrowing another page's texture. So every page goes through texture creation, even when an earlier page of the same atlas names the same image. While an embedded page image is set, every page draws from that one image. I want later pages of one image to take the first page's texture and size rather than make their own. The freeing path then has to tell a page that owns its texture from one that only borrows it. A per-page `sharesTexture` flag does that: only owners free. That is simpler than a reference count kept in the texture layer.

A sharing page must never free the texture. Freeing on failure and on dispose both probably still need checking to skip such pages. If the first page has no texture, later pages should stay without one too. The header comment should state the sharing rule. A fuzz test should check two things. Each page marked as sharing has an earlier, non-sharing page with the same texture id, including when an embedded image is set. Every texture made is freed exactly once.